Each object kind (proc, realm, data, proc chain) keeps its own copy of the logic that adds and removes targets on its free-callback list, and the copies differ slightly. I want one shared behaviour, so that a target is listed at most once and removing it works the same everywhere.

Today the four RegCallBack/UnRegCallBack pairs each search the CallBackObjectPkg themselves. QZProcBase uses TrelkProc_PkgHasObject to add and an inline loop that checks VSTYPE_OBJECT before comparing to remove. The realm and data versions use a CallBackListArgs helper that returns the index too. The proc chain has its own FindTarget. None of the last three checks the entry type. So the pairs compare entries differently, and each has its own place for NULL checks. I'll put one add and one remove next to Trelk_UnLockAndFreeUnheld and declare them in the shared header. They will accept a NULL list or a NULL target and do nothing, match only object entries, and append only when the target is absent. The callers then reduce to fetching their list. Creating the list stays with each caller, as before: proc creates it on register, and the chain creates it only for a non-NULL target.

Tests should check that registering the same target twice lists it once, that unregistering removes exactly that entry, and that unregistering an absent target changes nothing. A NULL target or a missing list should be a quiet no-op for all four kinds.